The main component has grown too large. It carries the whole end-of-session logic itself: keeping a changed show at a stop request, keeping it when the display is gone, and deciding whether there are changes left to keep. That logic should live in its own part, owned by the main component and reachable from it, so it can be read and tested on its own. Every case that works today must behave exactly as before: the same outcome (such as "kept in copy") and the same report text.

Today the auto-saved-copy tests call `saveForUnattendedQuit()` and `saveWithoutWindow (TestDeadline::hangMs)` directly on `CMainComponent`. They compare the outcome against `CMainComponent::UnattendedSave::keptInCopy` and check the returned `report` string. `autoSave()` also asks the component's own `hasChangesToKeep()`. I am moving all of this into a session-end object that the main component holds. `autoSave()` will then ask that object, passing in `engine->isChanged()`, so the object does not reach into the engine for that itself. I could leave thin forwarding methods on `CMainComponent`, but that keeps the old surface alive. It would also hide from the tests which object actually decides, so I would rather point every caller at the new owner through an accessor.

In this test file the fixture helper, the two "roads" in `ACopyIsWrittenOnlyUnderANameThisConsoleHolds` that call the old methods, and the slow-backup-disk case all switch to the accessor. The outcome enum switches to the new type's `keptInCopy`. What must stay pinned is unchanged behaviour. A stop request on a changed show still ends in keptInCopy, and the copy path still comes from `getAutoSaveFile()`. Each road still writes a copy only under a name this console holds. On a slow backup disk, the stop request still waits for the name before writing. The other test files that call the old methods need the same rename. I still need to check whether any non-test caller, probably the quit path in the app, uses the old names.